When a save fails, the message sometimes names the hidden temporary file the save made for itself, something ending in ".tmp" that the author never chose and cannot find afterwards. That happens when the temporary file cannot be made and when writing it fails. It is worse when the folder itself has gone, because it was removed or renamed while the program ran: the author gets a generic error about a file he never heard of. A failed save should always name the file the author gave, or its folder. A folder that is not there should be reported as such.

Today SaveFileReplacing builds `folder` from the target and checks MayChangeFolderOf. It then makes a temporary file with CreateTemp. When that fails it reports SaveStep::Create with `temp` as the path. When a later step fails before anything is written, it reports SaveStep::Write, again with `temp`. So SaveFailure.Path can be a name like the target's prefix with ".tmp" on the end, which means nothing to the author. A missing folder falls through to the Create step. SaveFailureWhy then only has IoErrorText to offer, and the folder is never named.

I'll compute the folder as shown once, without its trailing slash unless it is the root, and use it for ReadOnlyFolder as well as a new FolderGone step. Before the permission check I stat the folder. If that fails with ENOENT or ENOTDIR, I report FolderGone with ENOENT and the folder, and SaveFailureWhy says the folder is not there because it was removed or renamed. Doing this before MayChangeFolderOf matters, since a permission check on a missing folder would probably report the wrong cause. The Create and Write failures keep their steps and errno but carry `path`. The temporary file is the save's own business. The header's comment on Path and on the failure cases has to say the path is never the temporary file, the enum gains the new value, and the caller that turns steps into messages must send FolderGone down the SaveFailureWhy branch with the other descriptive steps.

In the existing failure-case test, the "no such folder" case now expects FolderGone. For every case, the test should check that Path contains no kSaveTempSuffix and is a prefix of the path given, so that it is either the file itself or its folder. The test should also keep checking that the target and the folder's entries are left untouched.